Styling a document with a big style sheet is slow, and a hostile one can be made arbitrarily slow. For every element, every declaration of every matching rule is parsed again from its text: lower-cased, its keywords compared, sizes and colours read. Nothing limits how many declarations are applied, so a sheet whose many rules all match every element costs rules times elements. Matched rules should be applied from values read once. Applying declarations should count towards the document's linear work limit, so styling time stays bounded by document size. Computed styles must not change for ordinary pages.

Today `StyleResolver::compute` walks the matched blocks twice, once for normal and once for important declarations. For each `Declaration` it calls `apply`, which lower-cases the value and then, depending on the property, runs `weightOf`, `parseFontSize`, `parseColour`, `displayOf`, `decorationLines` or the whole `applyFontShorthand` split. The default sheet is stored as raw declarations too, so even `b` re-reads "font-weight:bold" for every bold element. All of this string work repeats for each element, even though a block's text never changes once it is read. Matching already has a limit on ancestor comparisons, but applying has none. A document whose every element matches thousands of rules pays for every declaration of every one of them.

My plan is to turn each block into a list of effects once, split into normal and important in cascade order, and to apply those per element. The resolver keeps its own `sheetBlocks_`, indexed like the sheet's blocks. I would rather not push compiled data into the sheet, since it is shared and const and the resolver is the only consumer. Because more `style` content can be added to the sheet while the document is parsed, compilation has to be incremental. It reads whatever blocks exist beyond those already compiled, and it runs each time before matching, so any index that `match` returns is already compiled. The default style table becomes a table of compiled blocks built on first use. The inline `style` attribute is still parsed per element and compiled into a reused `inlineEffects_`, since it belongs to that element alone.

Compiling must not fold in anything that depends on the element. `bolder` and `lighter` are relative to the parent's weight, so the effect keeps a kind plus a number and resolves at apply time. Font sizes expressed as factors, `smaller` and `larger` likewise need the parent's size. A keyword size depends on `s.monospace` at the moment it is applied, so the `FontSize` itself is stored, not pixels. `currentColor` means the parent's colour. `inherit` and `unset` are the same for most properties here but not all. For `display`, `unset` gives inline while `inherit` copies the parent. For text decoration, `inherit` copies the parent's lines while `unset` yields none. So `fromParent` must only cover the cases where the two coincide. Values that were ignored before, such as a bad weight, an unparsable colour or a font shorthand without a family, must still change nothing. The order within a block must stay as written.

For the work limit, I am replacing the ancestor-only budget in the sheet with one general work budget based on document size. Applying a matched block spends its effect count. If the budget is exhausted, that block is skipped rather than partly applied, and an empty block costs nothing. Inline declarations and defaults are not charged, because they are already proportional to the input. Something must call `setWorkBudget` with the document's length before styling, and that caller still needs a look.

The resolver now owns compiled state tied to a sheet reference, so I will declare it non-copyable. I am moving the constructor and destructor out of line and adding `blockCount` to the sheet. The old parsing helpers leave this file for the new effects module.

Tests should pin down that computed styles are unchanged. That covers relative weights, `font` shorthand with line height, keyword sizes under monospace, `currentColor`, `inherit` versus `unset` for `display` and decorations, and important ordering against inline styles. They should also cover rules added after styling has begun, and show that many rules matching every element on a large document finish in bounded time.